Two costs show up when a scene is loaded and drawn. Loading reads and parses the same XML file again for every anim set built from it, even though all of those sets come from one document. Drawing builds a fresh draw list on every frame, so each set takes memory from the heap every frame even when nothing in the scene changes. The request is that one scene load reads each file only once, and that a steady frame makes no heap allocations. Both matter because loads and frame times grow with the number of creatures.

Today `load` clears the set, then parses a local `c_xml_document` from the path, reads it, and returns whether the file read well and holds a list. When many sets come from one file inside a scene load, that means one parse per set. `render` declares a local `c_anim_node::draw_list`. That was a multimap of float to packet pointers, so filling it allocated once per node on every frame, and the drawing loop went through `entry.second`.

The node side now makes `draw_list` a class wrapping a vector of `render_packet`. Its clear keeps the storage, and it sorts by z with the added order breaking ties. So in `render` I can hold one function-static list, clear it each call, and walk the packets by reference. Every set draws through that one list, and capacity only grows when a walk is bigger than any before it. I keep a single static rather than a member per set so that there is one buffer and no change to the set's layout. Because the list is shared and not reentrant, `render` must not be called on two sets at once. I think that holds, since drawing happens on one thread, but it still needs a look.

For loading, a document cache can be asked for with `c_anim_documents::open()`. It returns nothing outside a scene load; inside one, `get(path)` returns a reading holding the parsed document and whether it read well. When a cache is open I read from it and return `m_read_well && holds_a_list(...)`. Otherwise I keep the old path. Callers iterating draw lists, such as the bench and the tests, switch from `entry.second->` to the packet itself. Tests should check that two sets loaded from one path inside a scene load match sets loaded separately, and that the packet order and z values are unchanged.